When the solver's console log cannot be written in full, for example because the disk is full, the run still ends with exit code 0 and nobody is told. The failure should be reported once on the console, naming the log file, and the run should end with exit code 1 so that scripts and users notice that the log is incomplete.

Today the solver's main ends by logging "Solver ran with N warning(s)", then calls mvMessage::finalizeLog() and returns 0 unconditionally. Whatever happens while flushing and closing the console log, the process reports success. I want the closing step to tell main whether the log was written in full. So main returns the result of a closing call, mvProgram::closeLog(), instead of a hard-coded 0. That closing call should report the failure on stderr once and give 1, or give 0 when all went well. I would rather do this than make finalizeLog itself exit, because other callers of finalizeLog probably expect it to return normally. I still need to look at how the lock-file cleanup and other exit paths use it.

The test drives this through the MURV_FAIL_WRITE hook, which stops writes to console_Solver.log at 400 bytes. It pins four things. The exit code is 1. The "cannot be written" message for log\console_Solver.log appears exactly once, not once per failed write. "Solver ran with" still reaches the console. The log file on disk is exactly 400 bytes.